When a change to an equipment file is cut off partway, for example by a crash or a power cut, opening that file in the editor can show a half-written state. Before the form shows anything, the editor should either undo such a change or finish it, and tell the user which one it did.

Today openFile resolves the path from the "EQP" field and goes straight to data::EquipmentFile::open, so whatever bytes a cut-off change left behind end up in the form. Other paths in the project now settle a leftover journal before they touch the file. makeChange calls recoverChangeUnderLock once it holds the write lock, and the command-line tools call settleInterruptedChange. The open path needs the same step, and it belongs before the read so the form never reflects half a change. I'm calling data::recoverChange on the resolved path and not the under-lock variant, because no file is open yet here and so there is no lock to hold.

For reporting, I'm mapping LeftAlone to Severity::Problem and Undone or Completed to Notice, with the recovery's message passed through textFromPath. Opening carries on after LeftAlone because only reading follows, and makeChange refuses to write later anyway. A test should cover two cases. A journal left mid-change is undone or completed before the form shows values. A journal left alone produces a Problem report but the file still opens.